The effects module mixes naming styles. Helpers such as frame, copyImage and is32Bit are lowerCamelCase, while StyleByName, ProgressExtents, IsImplemented, IsSeeded, IsUnseededRandom and DrawEffect start with a capital letter. Anyone reading or calling the module has to remember which convention each function uses, and the transition view around it is being moved to lowerCamelCase at the same time.

These six functions should be called styleByName, progressExtents, isImplemented, isSeeded, isUnseededRandom and drawEffect. Their behaviour, arguments and default arguments must not change, and every caller and test should compile against the new names.

The module's effect API is a set of free functions declared in the header next to kStyleCount and the Extents struct. StyleByName maps a name to a style number, returning 0 for "Custom" and -1 when no name matches. ProgressExtents turns a width, height and progress into the X and Y extents. IsImplemented checks the routines table for a non-null entry. IsSeeded and IsUnseededRandom classify styles by fixed ranges. DrawEffect draws one frame's effect, and ComposeFrame calls it after copying the old picture. None of this is wrong. The problem is only that these names sit in the same file as lowerCamelCase helpers like frame, routines and copyImage, so the file has no single convention.

I will rename the six functions in both the header and the implementation. Bodies, signatures and the FxRandom *frameRandom = nullptr default on drawEffect all stay exactly as they are. The internal calls also need the new names: drawEffect calls progressExtents, and ComposeFrame calls drawEffect. I considered keeping the old capitalised names as thin forwarding wrappers for a transition period. I'm not doing that because the compiler finds every stale call, and two names for one function would keep the inconsistency alive. StyleName, GetStyleNames, ComposeFrame and MulDiv keep their current names in this step. Whether they follow later is a separate decision.

Other code has to follow. The transition view's SetStyleName calls fx::StyleByName and needs the new name, and that file is being renamed toward lowerCamelCase in the same pass. The composer tests call DrawEffect, IsImplemented, IsUnseededRandom and IsSeeded. The style tests call ProgressExtents and IsImplemented. One test comment mentions DrawEffect and should match the new name so a text search finds it. Anything else in the project that includes this header, such as demo code or other widgets, probably needs the same edit, and a full build will list any that remain.

Because nothing changes in behaviour, no new test is needed. The existing tests are what should confirm the rename:
- the mismatched-size case, where drawEffect on a 7×7 display leaves it unchanged at progress 50;
- the every-style sweep gated on isImplemented;
- the seeded and unseeded generator checks;
- the pixelate test built on progressExtents;
- AllStylesAreImplemented, which must still find styles 1 through kStyleCount implemented and 0 and 177 not.

If all of them build and pass unchanged apart from the names, the rename is complete.